The Room20008 hook tests check where the hero clips end up, but not when the hand-over happens. For lines 13024, 13253, 13064 and 13066, nothing pins that the held clip appears only after 0x20D2C has reached its last frame. For 13290, nothing pins that the hero reappears only when 0x20D24 has played through. A regression that swaps clips early, or brings the hero back mid-clip, would still pass. The tests should fix that timing so the clips visibly play out before the hand-over.

Today HeroClipsStandInForTheHero runs each line's hook and only checks the end state. The hero is hidden, 0x20D2C is hidden and the held clip is visible. Any path that ends there passes, including one that cuts the take-out clip short. In the 13290 part, the everyFrame callback already records the 0x20D24 frame when the carpet appears (laidAt) and the 0x20D25 frame when it goes (takenAt). It never records when the hero comes back.

I'll reuse the same everyFrame observer style rather than add polling loops or new helpers.

For the four text/held pairs, the callback keeps the last frame seen on 0x20D2C while it is visible. On the first frame the held object is visible, it stores that value. After the hook, I clear everyFrame and expect the stored value to equal Clip(0x20D2C)->LastFrame(). One ordering detail matters. The held check runs before updating takeOutFrame, so on the hand-over frame I compare against the take-out clip's previous state, not a possibly reset one. The lambda captures held by value explicitly, because a structured binding can't be captured implicitly into a lambda.

For 13290, I add heroBackAt, gated on laidAt so only the reappearance after the carpet counts. It records the 0x20D24 frame when Hero() is visible, and I expect it to equal that clip's LastFrame().

Using LastFrame() instead of a literal keeps the tests tied to the clip data. The sibling Room20009 tests are getting the same treatment: the door sound is checked at frame 10, and the item hand-over after the clip's last frame. If the 0x20D2C frame resets before the held clip shows, the test should catch it.